The token library class keeps a public accessor for its DLL path that only a test uses. It widens the class's interface for no product reason. Drop it, but keep proving that the tool loads the DLL by full path from beside the program.

Today the test builds a `DllTokenLibrary` the way the tool does and compares `beside.DllPath()` with `BuildOutputFolder() / L"CV_Manager.dll"`. That only checks the string the object stored. It does not check which file Windows actually mapped. Since `DllPath()` is going away, I'll ask the process instead. I take the handle of the loaded `CV_Manager.dll` with `GetModuleHandleW` and turn it into a full path with the existing `ModuleFilePath` helper from `vendor/module_path_win.h`, which I need to include. This is a stronger check than the stored path, and it needs no hook in the class.

Order matters. `GetModuleHandleW` looks the module up by base name, so the check has to run before the second copy is loaded from the folder with spaces and non-ASCII characters. If the first load failed, the handle would be null. I still need to look at what `ModuleFilePath` returns for a null handle. The test should fail in that case rather than pass by accident. The rest of the test, loading by the installed path and listing devices, stays as it is.